Two separate platform services answer the same question about which volumes are mounted. The disk picker uses one, and the removable-disk watcher and dock widget use the other, each with its own volume type and its own fakes. These should be one service with one volume type, so the callers cannot drift apart.

Today FormSelectDisk::ReadData fills its combo box from platform::DrivesService::get().volumes() and includes "platform/drives.h". The uDisk widget and the dock's removable-disk check go through platform::MountsService instead, which hands back platform::MountedVolume. The trash code reads SystemDrives::blockDeviceMounts() to find mount tops. So two parsers of the mount table and two value types exist side by side. I'm merging them into one VolumesService that offers both volumes() and removableVolumes(), plus the watcher, and returns platform::Volume throughout. I'm not keeping drives.h as a thin wrapper, because that would only keep the duplication alive.

In this file the change is just the include and the service call. The loop over mountPoint stays as it is. Every other user has to move too. uDisk's m_known and known() become QList<platform::Volume>, which means Volume needs the equality that contains() relies on. trash.cpp probably moves to a raw entry type from SystemVolumes. The FakeDrives and FakeMounts helpers and their tests go away and should return as a single fake and one set of tests for the merged service. Those tests should pin down the mount-table parsing, the removable detection, and that root comes first.